The password prompt tests work out their expected CRC and password hashes from helpers defined in the app fixture. A bench tool keeps another hand-written copy of the same hashing. Two copies of one reference can drift apart, and then a test would agree with a wrong answer. The password tests also start each run with a plain simulator reset, while other suites use their own fresh-state helper. I want every test and tool to take these reference values from one shared place, and every suite to begin from the same fresh program state.

Today the `Check` helper in the password tests calls `sim::Reset()`, sets the keys, and builds a header inside `sim::RunRoutine`. The header's `passwordCrc` and `passwordHash` come from `fixture::Crc` and `fixture::ForwardHash`. The accept tests compare the finished key against `fixture::Crc(...) ^ fixture::ReverseHash(...)`. The rejection and cancel tests expect the key to still equal `fixture::Crc("SECRET")`. The wipe test works out `crc` and `hash` for "QZXJVW" before it starts its thread, and that thread also begins with `sim::Reset()`.

Those `fixture::` helpers are inline copies in app_fixture.h. The bench's `ApplyPassword` carries its own loops for the same two hashes. The references are moving into a shared oracle: `oracle::Crc16`, `oracle::ForwardHash` and `oracle::ReverseHash`. The fixture's copies are going away, so every caller has to switch, and this file is one of them. Fresh state is being unified too. Other suites are swapping `imagefx::FreshProgram()` for `program_state::Fresh()`, and the fixture now includes program_state.h. I will use the same call here instead of `sim::Reset()`. That way the password tests start from whatever the project treats as a fresh program, not from a simulator-only reset. I still need to check that `program_state::Fresh()` covers everything `sim::Reset()` did, including the key queue, which `sim::SetKeys` fills right after.

I could keep thin forwarding wrappers in `fixture` so this file stays untouched. But that would keep two names for one thing and invite the next helper to grow its own body again. Calling the oracle directly makes the source of truth obvious at each use.

There are a few edge cases to keep exactly. An empty password still stores a CRC of 0 through the existing ternary. Only the reference it calls on the other side changes. `oracle::Crc16` must take a `std::string`, as the old `fixture::Crc` overload did. The fixture's `BuildImage` already passes a string, so that overload probably exists, but I will confirm it. The `hashDelta` addition and its `(u16)` cast stay as they are. The one-character test keeps its worked-by-hand constant `('Q' ^ 0xFFFE)` for the reverse part. That matters, because it is the one check that does not lean on the oracle's own hash code, and only the CRC call in it changes. In the wipe test, the oracle calls still run on the main thread before the worker starts. So the comment about no copy of the password lying in the searched frames still holds.

Beyond this file, every other user of `fixture::Crc`, `fixture::ForwardHash`, `fixture::ReverseHash` and `fixture::Encipher` has to move to the oracle. I still need to search for any leftovers, since the build will fail on each one. The bench tool and the image builder are already being converted alongside this.

No new test is needed. The existing expectations on result, key and echoed output pin the behaviour, and they must pass unchanged against the shared references. If one fails after the switch, the oracle and the old fixture copy disagree, and the hand-computed one-character case should show which one is wrong.